Our end-to-end CLI tests each carry their own copies of the same helpers. Reading a file, writing a file with its parent directories, making a script executable, creating and cleaning up a temporary directory, and running a process to collect its status and output are rewritten, with small differences, in the relation-checks test and the `tovu show` test. The show test also builds its scratch directory by hand from the pid and the test name, and removes it itself. We want one shared set of test helpers used by both tests. The tests should behave as they do now.

The relation-checks test defines its own `read_file` and `write_file` on top of fstream and stringstream. It defines an `Outcome` struct with status, out and err. It has a `TempDir` class that calls `mkdtemp` on a "tovu-relations-XXXXXX" template, canonicalizes the result and removes it in its destructor. It has a member `write_executable` that writes a file and chmods it to 0755. The `tovu` member builds a `process::Command`, calls `run_captured`, expects a value, and maps the result into an `Outcome`, using -1 when there is no exit code. The show test repeats the file helpers. It builds its directory from `getpid()` and the current test name and needs a `TearDown` to remove it. This is copy-paste that has already begun to drift.

I'll lean on a shared test_support area that covers files, a temp dir and running a program, and switch both tests to it. Relation checks gets `using` declarations for `Outcome`, `read_file`, `run_program`, `TempDir`, `write_executable` and `write_file`. The `tovu` helper then just returns `run_program(command)`. Its local struct, class and helpers go away, along with the `sys/stat.h`, fstream and sstream includes. The temp-dir prefix becomes a constructor argument, so `tmp_` is built with "tovu-relations-" and keeps its current naming. I keep `replace_all` local because only this test uses it.

In the show test the directory becomes a `TempDir` member with prefix "tovu-show-test-". `project_` and `fake_` become const members derived from `dir_.path()`. `TearDown` goes away. `dbt_args` uses a shared line reader. Member order now matters: `dir_` must be declared before `project_` and `fake_`, because they are initialized from it. I also have to check that `SetUp` does not depend on the old `remove_all` of a stale directory. With mkdtemp the directory is fresh each time, so that step is not needed.

Two behaviours need care. The old `tovu` helper flagged a failed launch with `EXPECT_TRUE(result.has_value())` and returned a default `Outcome`. I need to check that `run_program` still fails the test in that case rather than quietly returning status -1. The old `write_file` created parent directories, and `fake_dbt` setup relies on that, so the shared version must do the same. The build rules for both tests probably need a dependency on the new test-support library. I still need to confirm that.

No new behaviour tests are needed. The guard is that every existing case in both suites passes unchanged, and that no stray directories are left under the temp path afterwards. If the shared helpers get their own small tests, they should cover three things: the directory is removed on destruction, the executable bit is set, and status and stdout/stderr are reported faithfully.